Capturing standard output opens a new temporary file on every call. A long run captures thousands of times, which piles up work and temporary files for no benefit. Capturing should reuse what it can and still return only the output of the current call.

Right now CaptureStandardOutput makes a fresh std::tmpfile wrapped in a unique_ptr with std::fclose, and throws a runtime_error if it gets none. Redirection then points standard output at that file while body runs. Creating and closing a temporary file each time is wasteful when captures happen thousands of times. I'll make the file a function-local static so it is created once per process and closed at exit. The catch is that the file then keeps earlier captures, so each call has to empty it first.

Before redirecting, I'll rewind the stream and truncate it to zero length. The truncate call is platform-specific: _chsize on _fileno under _WIN32, and ftruncate on fileno elsewhere. The needed headers probably have to be included at the top of the file. If truncation fails, I'll throw, so stale text never leaks into a result. Since the static is initialized once, a null tmpfile will now make every call throw the same error. Concurrent captures would share the file, and that probably needs a check. A test should do two captures in a row where the second prints less than the first, and check that the second result holds only its own output.